Every test that needs scratch files builds its own temporary directory and repeats the same small helpers to write, read and make folders in it. The copies have drifted: one checks that every byte was written, another does not check at all. The file-content test is one of these and still builds its paths from plain character strings. I want the scratch-folder handling and per-test setup shared across the suite, so each test starts in a fresh, empty folder and writes files the same checked way. The file-content tests should keep testing exactly what they test now.

Today TestFileContent holds a std::unique_ptr<QTemporaryDir>. Its init slot replaces that object before every test function and verifies that it is valid. A private write helper opens a QFile in the folder, verifies the open and compares the count of bytes written with the size asked for. The paths test makes its subfolder through QDir(m_dir->path()).mkdir, and every name reaches path() as a bare C string. The same pattern appears in the file-functions, app-settings and settings-faults tests, with small differences. writeBytes in the file-functions test ignores the count returned by write. The app-settings test has its own read that returns "<missing>" for a file it cannot open. The settings-faults test carries a writeFile and an entries helper.

I am moving all of them onto two shared pieces. TemporaryFolder owns one scratch directory and offers renew, path, filePath, write, read and makeFolder. TestCase is a common base class that the test classes derive from instead of QObject. A class then overrides initTest rather than declaring its own init slot, and the main macro becomes VELMORA_TEST_GUILESS_MAIN in place of QTEST_GUILESS_MAIN. I have not confirmed how TestCase calls initTest or what else the macro sets up. My guess is that the base supplies the per-test init and calls the override from it, but I need to check that before relying on the order. That matters most in the app-settings test, which has its own initTestCase and cleanup slots beside initTest.

I could have kept QTemporaryDir and only moved the write helper into a shared header. The unique_ptr exists only because a QTemporaryDir cannot be reset to a new path, so it has to be thrown away and built again. A value member with renew states the intent, a new empty folder for each test, and removes the heap detour. The settings-faults test already has a second folder, m_configHome, which becomes a TemporaryFolder as well. Keeping the write check inside TemporaryFolder::write means every test gets the strict byte-count comparison the file-content test already had, not the weaker one.

In this file the local write becomes a one-line forward to m_folder.write, and path forwards to m_folder.filePath. I keep both wrappers so the test bodies stay short. Names become u"..."_s literals under using namespace Qt::StringLiterals. That removes the implicit conversions from const char* and matches the app-settings test, which already uses that style. The includes for QDir, QTemporaryDir and <memory> can go. QFile stays, because the sparse-file case in sizeLimit and the resize calls in fileCutShortWhileMapped still use it directly. The FIFO and symlink setup on Unix keeps calling mkfifo and QFile::link with paths from path(); only the literals change.

I need to watch for leftover state between tests. The paths test creates a folder, a pipe and several links named "loop", "dangling" and "link". If renew ever reused a directory, the second data row would fail on mkdir or link. So renew must hand out a fresh, empty directory each time and report failure through its return value, which initTest checks with QVERIFY. The 40 GiB sparse file in sizeLimit also has to disappear with the folder it lives in.

The tests here should keep their meaning and results: regular and empty reads, moved content keeping its data pointer, the table of paths, the size-limit boundary at 100 and 101, and the zero-filled tail after truncation. They also fix the new guarantee that each test function starts in an empty folder. The other three test files need the same conversion, and the TestCase and TemporaryFolder sources must be added to each test target's build.